Programs we start, such as the worker, the preflight check and the file opener, should see exactly the GLIBC_TUNABLES the user launched us with. Today the web view's heap settings are stripped back out of a copy of our environment by matching them as a suffix. So a user whose own value already equals those settings, or ends with them, loses it in every child. A restart should also run with the user's starting environment, not with whatever start-up has set since.

Right now `web_heap_environment` appends its fixed mmap-threshold and arena settings to GLIBC_TUNABLES in our own process, so the web view's processes inherit them. Every other child is built from `Environment::from_process()`, and `drop_web_heap` then tries to undo that change. It unsets the variable when it equals `kWebHeap`, and trims a trailing ":" plus `kWebHeap` otherwise. It can't tell our addition from the user's own text. When the user already names either heap setting, `web_heap_environment` adds nothing, yet `drop_web_heap` still removes a matching value or suffix. So a user who set exactly those settings, or ends with them, has them silently dropped from the worker. Guessing afterwards is the root problem, so I'd rather remember the user's value up front.

My plan is to add `keep_start_environment`. It runs once at start-up, before other threads exist, and stores the starting `Environment`. It also passes the user's GLIBC_TUNABLES, even when unset, to `util::keep_user_values`. Then `Environment::for_children` parses `util::inherited_environment()` through the same entry parser `from_process` uses, so the first-of-duplicates rule stays the same. Callers switch from `from_process` plus `drop_web_heap` to `for_children`. That covers the preflight check, `launch_worker`, `worker_command`, and the opener's launch context, which compares our value with the children's. `drop_web_heap` goes away.

`restart_environment` returns the kept start environment. It unsets any kept variable that has since left our process, such as a launcher's start-up notification id that GTK consumes. With nothing kept, it falls back to `from_process`. The test should run through a table of user values: unset, empty, another tunable, the user's own arena count, exactly the web settings, and ending with them. For each, it should check both what our process holds and what a spawned shell reports.